The message window reaches for the process-wide application object and the installed HTML host on its own. Tests and benchmarks therefore cannot give it a particular application or picture source. The window should be created for a given application with a given host, so each caller decides what it renders with.

Today TFMB's constructor takes a generic owner, and CreateMessageWindow() builds it as new TFMB(&App(), InstalledHtmlHost()), which hard-wires both the global application and the globally installed host. ShowHtmlMessageWindow also creates the window lazily if none exists, so the globals leak in silently. FrameworkDialogs, the Linux start-up and the benchmark all call the parameterless CreateMessageWindow. I'll make the constructor take an Application& and the HtmlHost. CreateMessageWindow will take both and pass them through. Then the window's file no longer needs the MessageHost include. The lazy creation in ShowHtmlMessageWindow has nothing to create with, so it should throw a std::logic_error instead of guessing. The header comment should say it uses the window that start-up created.

Callers have to change. FrameworkDialogs should hold the app and host and create the window on demand. It should also call window.Run directly rather than go through the free function. CreateLinuxWindows needs to pass the app and host in. The benchmark has to build its own Application and a host from its memory platform. A test should check that ShowHtmlMessageWindow without a created window throws, and that a window created with a given host renders through that host.